When an EM attempt finishes, each gene gets a label, but we lose how confident the last E-step was about it. Users who read the assignment tables cannot tell a gene that sits firmly in its cluster from one that barely made it. Each attempt should keep a per-gene posterior for the gene's final label, taken from the last E-step, so the tables can show it when `assignmentPosterior = yes`. Genes with no ortholog pair should have no value rather than a made-up number. The exact and fast E-steps should give the same values.

Today `EmAttempt::finish()` turns the human and mouse states into `OrganismClustering` results, which hold clusters and labels. It then moves the fitted pair table into the result. The weights from the last E-step are still there at that point, already in the final cluster order, but nothing reads them, so the per-gene confidence is thrown away.

The posteriors come from those weights. For a pair, the marginal posterior of a human cluster is the row sum of its cell weights, and of a mouse cluster the column sum. Scatter gets whatever the cells leave, one minus the sum over clusters. A gene in no cluster has label equal to the cluster count, so for such a gene I take that leftover. A gene can be in several ortholog pairs, so I keep the largest value over its pairs. A gene in no pair stays NaN, meaning "no pair". I do this in a small `keepGenePosteriors()` called from `finish()` right after the clusterings are built, because it needs the final labels. It must run before `table_.table` is moved out.

I could run one more E-step after convergence to get fresh posteriors. I won't: it costs a full pass and could disagree with the labels the attempt reports. Reading the weights that produced those labels keeps the two consistent. Splitting the work across the exact and log-domain E-steps would also repeat code, while a sum over the stored weights works the same for both.

There are a few edge cases. The leftover for scatter can drift slightly through floating-point rounding, so a test should allow a small tolerance above 1. For a gene labelled scatter, scatter won against all k_hm × k_ms cells. So its share is the largest of cells + 1 competing shares, and the posterior must be at least 1/(cells + 1). `OrganismClustering` probably needs a `posteriors` member. The assignment-table writer needs the posterior column behind `assignmentPosterior`, and the end-to-end test checks that the four result files stay byte-for-byte the same. Those parts still need a look when I wire them up.

The test uses planted data. Outlier identifiers contain 'X'. Other genes have a numeric suffix, and odd-numbered ones have no ortholog, which a small `hasPair` helper encodes. With fixed seeds that recover the four planted clusters, each paired gene should have a posterior above 0.8 and at most 1 + 1e-12. Unpaired genes should be NaN. Exact and fast attempts from the same start should agree within 1e-9.

A second part adds outliers and runs six attempts drawn with `drawAttemptStart`, alternating the exact and fast E-steps. For each usable result it checks three things: NaN exactly when the gene has no pair, every value in [0, 1 + 1e-12], and every scatter gene at or above 1/(cells + 1). It also requires that at least one gene landed in scatter, so the scatter bound is actually tested rather than passing on an empty set.